Channel range strings with stray dashes or letters, such as chained ranges, a trailing dash, a leading dash or letters between numbers, have no defined matching behaviour. Define one consistent rule for these inputs so that channel matching stays predictable.

CountChannelRangeMatches already has table cases for simple forms. A single number, a low-high range, comma, semicolon and space separators, an inverted range, overflowing values and the empty string are all covered. Nothing yet fixes what happens when a dash sits somewhere unexpected. The rule I want follows from the existing cases, where any non-digit other than a dash acts as a separator, as in "7;7" and "0-10 5". A dash joins two numbers only once. In "1-2-3", the range 1-2 is closed and 3 stands alone, so 2 and 3 each match once. A trailing dash, as in "5-", leaves a plain 5. A leading dash, as in ",-4", is dropped, so "3-5,-4" matches 4 twice. Letters split tokens, so "x12-y12" counts 12 twice.

I still need to check how the parser handles these inputs today and adjust it where it differs. The main risks are that it reads "2-3" as a second range, treats "5-" as an open range, or rejects the whole string. The table should pin down every one of these cases with exact counts. That way a later change to the tokenizer cannot quietly move the dash rule.